The mixture table lists radionuclides with their routes, materials and dose coefficients, but there is no way to enter how much of each nuclide was taken in. So the committed dose of a mixture has to be worked out by hand. We want a switch on the page that shows, for each row, an intake, the committed dose it gives, and its share of the total, plus a total line. These should follow the chosen dose and activity units. Intakes must stay with their rows through unit changes, moves and removals, and they should appear in the copied text.

The table test currently only checks coefficients. Its fixture writes four nuclides (H-3, Co-60, Cs-134, Cs-137) through a local helper, WriteNuclide. That helper copies the Cs-137 data and multiplies every coefficient by a factor, so each nuclide has its own values. The command-line tests and the view tests will need the same scaled fixtures for their mixture cases. So the helper moves into the shared fixtures header as WriteScaledCs137 and the local copy goes. The fixture's SetUp keeps the same four calls with factors 1, 10, 100 and 1000. Moving the helper means that header now needs <algorithm>.

The new behaviour is mostly in the table class. I want the intake stored in becquerels per row, not as displayed text. Otherwise switching kBq to MBq and back would lose precision through rounding. The cell then shows the stored value converted to the current activity unit. SetIntake takes a value in the displayed unit and rejects negatives and NaN. IntakeBq reads the stored value back.

Doses are intake times coefficient. Shares are each dose over the sum. The total row carries the summed dose, "100.0" under the percent column, and "Total" in the element column. The list owns the intakes, so MoveRow and RemoveRow carry them along. ClearList resets the list to one row with zero intake, and a newly added row also starts at zero. When the total is zero, the shares show "-" instead of dividing by zero.

For the tests I pick numbers I can check by hand. H-3 is injected and Co-60 and Cs-137 are ingested, at 1000, 2000 and 50 Bq. With the factors that gives 6.7e-6 + 2.6e-4 + 6.5e-4 = 9.167e-4 Sv, with shares 0.7, 28.4 and 70.9. A parameterised case runs this once in Sv/Bq and once in mSv/kBq. It checks the headers ("Intake, kBq", "Committed dose, mSv"), the formatted cells and the total. It also checks the numeric values against the expected Sv, scaled by 1/DoseUnitFactor. Summed intakes per route must come out as 2050 Bq ingested and 1000 Bq injected. The sum of the shares and the third share are also compared within 1e-9, besides their displayed text "0.7", "28.4" and "70.9".

A second test enters 1.2345678 kBq and then cycles through MBq, mBq, Bq and kBq. Afterwards IntakeBq must still equal 1234.5678 exactly. The cell shows "1.235", and "1.235e6" in mBq. A third test moves row 3 to row 1 and checks that intakes and shares follow. It then removes a row, which gives new shares of 2.5 and 97.5 and a total of "2.67E-4". It also checks what ClearList leaves behind.

Copying has to change too. With intakes shown, the clipboard text gains the intake, percent and committed-dose columns, plus a "Total" line that has blanks under the other columns. TotalText gives a summary line with intakes per route, using non-breaking spaces between value and unit. Switching intakes off must give back exactly the plain copy, with the hidden cells empty and no dose value. The stored intake must survive, so turning the switch back on restores it. The command-line table and the view's switch, typing into cells and saved lists will probably build on the same table API, so its output format must agree with what those tests expect.